The screenshot tool for the small windows leaves out two dialogs: the join dialog and the host dialog. We want a shot of the join dialog refusing an invite link that is full of markup, where the link must show exactly as typed. We also want a shot of the host dialog while it is hosting, with its address list. Reviewers can then check by eye that outside text never renders as markup, and that the hosting page opens with none of its lines clipped.

Right now the shots program saves the phrase editor, spy list, help pages, about window, download window and tally window, and nothing from the multiplayer dialogs. I'll include the join and host dialog headers and build a JoinDialog with a player name set. I'll call showProblem on it with a message that quotes a lexiflip:// link stuffed with an h1 and an img tag, and save it as "join-problem". If the label ever interprets rich text, the picture will show a heading or a broken image instead of the literal text. Then I'll build a HostDialog and call showHosting with one IPv4 and one IPv6 documentation address on port 7772, saving it as "host-hosting". Constructing the addresses needs QHostAddress, so I'll add that include, and I'll update the header comment so it lists the new shots.

The host shot matters because of the sizing work in HostDialog. A dialog that stays hidden and was last laid out on its setup page could keep that page's size hints, which leaves the hosting lines clipped and the address list squeezed to one row. Taking the shot straight after showHosting, on a dialog that was never shown, exercises that path. The image should show both wrapped lines in full and the list at its minimum height of five font lines. The unit test in the host dialog tests checks the same thing in code: each visible wrapped label is at least as tall as heightForWidth, there are exactly two such labels, and the list is no shorter than its minimum. The join shot should show the markup characters literally.